Three benchmark programs each carry their own identical copy of the stub that answers the main window's dialogs silently: open and save return nothing, unsaved changes are discarded, and messages are ignored. One shared definition is wanted, so the copies cannot drift apart.

Each benchmark file defines a NoDialogs struct in its anonymous namespace. It derives from Interaction and overrides openFile, saveFile, askSaveChanges, message and ask. openFile and saveFile return an empty result, askSaveChanges answers Discard, message does nothing, and ask returns -1. The bodies are the same in every file, and only one copy has the comment "No dialog is ever shown here." A change to the Interaction interface would force three identical edits. I'll move the struct into one small header that includes Interaction.h. Each benchmark then includes that header in place of Interaction.h.

A header-only struct with inline overrides is enough, and it needs no new source file or build entry. The struct is no longer in the anonymous namespace, but identical inline class definitions across translation units are fine under the one-definition rule. Before deleting each local copy I'll check that the file uses nothing else from Interaction.h that the new header would not bring in. Separately, I'll drop includes that look unused: QFont in the lazy-layout header, and QPainter and numeric in the tests. The build must confirm that nothing relied on them. No behaviour changes. The test is that all benchmarks still compile and run without any dialog blocking them.